Calibration by image, and the super calibration, keep their progress as loose fields in the working state: a step counter plus four-slot arrays for X, Y, RA and Dec. The step and the recorded stars can fall out of step with each other, and the handlers repeat the bounds and pairing checks. The working state should hold one calibration-in-progress that owns its stars and knows which one comes next, so both calibration modes stay consistent.

Today WorkingState carries etaloStep and the arrays etaloX, etaloY, etaloRa and etaloDec, each sized 4 and indexed 1..3. BoutonEtalo_Click reads etaloStep, rejects anything outside 0..3, and writes star k into the arrays. Helpers in the handler file, computeFactors and checkNewStar, rebuild CalibrationStar lists from those arrays and check pixel differences against 16 bits. Every caller has to keep the step and the arrays in agreement by hand. I'll replace all of that with a single ThreeStarCalibration imageCalibration member, taken from calibration/image_calibration.h. etaloArmed stays, because it is the super-calibration hover flag and is not part of the star data.

The menus then call start(). The button checks finished() and lets the calibration record the star and report any refusal. Tests that set etaloStep or read the arrays move to start(), stars() and nextStar(). They should pin down that a refused star 2 leaves nextStar() at 2, that the recorded stars' RA, Dec and x come out right, and that a calibration that was never started behaves as step 0.